A store server that still keeps an account using the pre-4.1 MySQL password method cannot be reached today: every connection refuses that method. Each connection's settings section should honour SENHAANTIGA=S, allowing that method only there and never for other logins.

Today OpenFromSection closes the connection and then sets Port, Server and Database from the connection's section before opening it. It never consults any setting about the password method. So a section pointing at a server whose account only has an old-style hash fails, and the technician has no way to say "this one is fine". I want the same per-section switch everywhere connections are built. The creation handler, the tool that opens connections directly, and the sql command line should all read the section's SENHAANTIGA through a member pointer on ConnectionDesign. They should all set AllowOldPassword on the connection, or turn off SecureAuth for the command line, only when the value is exactly "S".

The pointer is null for MyEstoque. Dereferencing settings.*design.AllowOldPassword there would probably be a problem. MyEstoque is probably not among the connections this handler opens, but that still needs a look, since I assign before SetPort. The assignment must come after Close and before opening, so it takes effect on reconnect. A test should show a LOJA login with an old-auth account being refused with a "pre-4.1" message, then succeeding once SENHAANTIGA=S is inserted.